The sandboxed Lua box has two gaps. A game's script can use dofile or loadfile on a symbolic link inside the game folder and read a file that lies outside it. print can also push an arbitrarily long line to the player. Scripts should only ever read real files of the game's folder, and print should raise a Lua error once a line gets too long. The header text should describe both behaviours.

Today ReadGameScript normalises the name, rejects absolute names and names that climb out, resolves it against the game file's folder, and opens whatever is there. A symbolic link inside the folder passes that check, so the opened file can sit anywhere. The fix is to canonicalise both the folder and the resolved path, then require that the folder's components form a strict prefix of the path's components. Comparing components with std::mismatch rather than comparing strings keeps a sibling such as "game2" from passing for "game". Only the canonical path is opened, so a file outside is never opened. A missing file or folder reports "no such file". The folder itself, an empty remainder, is refused. The header comment needs to say this, and it should also mention that the patterns now come from LuaPatterns.

For print, the write hook currently returns void, so nothing can push back. I'm changing TLuaPrintWrite to return bool, so the hook can refuse text that would make the line too long. Print then raises with luaL_error, and writing to standard output always succeeds. Every write hook has to change its signature. Tests should cover a link that points out of the folder, a link that stays inside, a sibling folder sharing the folder's prefix, and an oversized print raising the error.